The player's capture mode can only write full PNG files (or a video). To check whether two runs of a demo draw the same frames, for example after an engine change, we have to store and diff piles of images. A lightweight per-frame fingerprint in the capture directory would make run-to-run comparison cheap and quick. Users would ask for it with `--frame-sums` alongside `--capture`.

Today ParsePlayerOptions recognizes capture-related switches such as `--frames`, `--to` and the clock option, fills `captureOptions`, and afterwards rejects combinations that make no sense, like `--frames` without `--capture`. The capturer itself writes PNGs through a PngQueue, or an MP4 through the video pipe. Nothing gives a compact per-frame record, so comparing runs means comparing images. I'm adding a `frameSums` flag to CaptureOptions. The capturer will then write one line per frame (index, script time, a 64-bit pixel sum) to DIR/frame-sums.txt instead of PNG files. I'm routing it as a capture mode rather than a separate command because it needs the same fixed-step clock and read-back path.

In this file I parse the flag with no value, document it in the usage text, and reject it unless `--capture` is given, matching the existing `--frames` error style. Still to check: how it interacts with `--frames` and with video output. A test should pin down the error message when `--capture` is missing, and that the flag sets `captureOptions.frameSums`.